In the US layout test, when a printable character has no key (UsVkKeyScan returns 0xffff), the loop keeps going and piles up confusing follow-on failures from the scan-code checks. The reverse-mapping check also reports a bare true/false instead of the actual value. The test should stop on the real fault and print useful values.

The loop runs over every printable character from 0x20 to 0x7e. It asks UsVkKeyScan for each one and checks that the result is not 0xffff, but it uses EXPECT_NE. If that check fails, the loop still passes key & 0xff to UsMapVirtualKey, which gives further failures that only repeat the first one. The last check wraps UsMapVirtualKey(scan, 1) != 0 in EXPECT_EQ against true. When it fails, it shows only "false" and never the value that came back.

I'll change the first check to ASSERT_NE, so a missing key ends the test right there and the report names that character. The later checks only make sense once a key exists. The last check becomes EXPECT_NE against 0u, so a failure prints the mapped value. The scan-code check stays an EXPECT, so one run still reports every character that lacks a scan code, up to the first character that has no key. The test still checks the same properties; only what a failure reports changes.